Every masterdata record that points at another record repeats the same hand-written lazy-load block. It loads by id outside the lock, then stores the result under the lock. VLAttributeEntry's attribute() and parent() each have a copy, and so do several other classes. The copies are drifting apart and are easy to get subtly wrong. I want one shared, consistent way to resolve these related records, with the same locking and caching behaviour everywhere.

Today VLAttributeEntry::attribute() and parent() each do the same steps. They take fieldsMutex(), return the cached shared_ptr if it is set, and otherwise copy the id. They release the lock, call VLAttribute::getById, then relock and store the result only if nobody else filled it in meanwhile. The lookup happens outside the lock because loading needs a database connection. The same strong-pointer pattern shows up in VLCategoryAttribute::attribute() and VLAttribute::numericRange(). There is also a weak_ptr variant for links up the tree, in VLAttribute::parent(), VLCategory::parent() and VLCategoryAttribute::category(). Some of those copies skip the lookup when the id is 0 and some do not, which shows how easily they drift.

I'm putting both shapes into templates in the masterdata namespace and turning each accessor into a single call. I'm using two templates rather than one because the strong link caches for good, while the weak link must be able to reload by id once the parent has died. This keeps the behaviour of the strong case unchanged. The id is passed by const reference, so it is still read under the lock. For the entry's accessors, a test should check that a first call loads, a second returns the same pointer, and a setter's value wins over a lazy load.